A selected row in the list control always paints in the list's selection colours and loses its own text and background colours. A row whose colour carries meaning becomes unreadable in that way once selected. I want a per-row choice to keep the row's own colours when selected, with today's behaviour as the default; the program itself doesn't turn it off on any row yet. Row data handed to the list when a row is inserted should also belong to the list, freed on clear and release like data the list makes itself.

Today a row's data is made on first use by list_set_row_colors or list_set_row_payload and is shared between them. Null colour pointers mean the list's defaults. The painter gives selected rows the selection colours, which is probably what the trailing "ds" in each row of rows_text shows. Nothing in a row can ask to keep its own colours while selected, so I need a per-row flag. It must default to the present behaviour so every existing row, and the four already in this test, paint exactly as before.

I'd rather not add one more setter per field. Instead I'll let code build a complete row up front: row_data_new(control) returns a std::unique_ptr<RowData>, which the caller fills with text_ref, back_ref, highlight and payload, then releases into the item's lParam at insert. That makes ownership explicit. Once the list is given the pointer, it is the list's to free, and the comment above the test should say so next to the note on null colours. I still need to check that clear and release free rows that came in this way and not only rows the list allocated lazily. I also need to check that the painter reads the flag only when a row is selected.

In the test, bare_row takes an optional RowData pointer, defaulting to null so the existing calls stay the same. It inserts a fifth row with black on red, highlight cleared and payload 'F'. The expected dump then gains "F dr dr": the selected colours match the row's own colours rather than the selection default. The earlier rows stay as they were. The checks that follow still clear, append and release, so the test also covers freeing a row the list was given.